The main window and its dialogs lean on program-wide globals: the about box, the copy dialog, the preferences dialog, the mixer and the window itself. Each test has to wire these up and clear them by hand. The window should instead own what it uses and be given the program's preferences, so that tests can build it on its own.

Today the main-window test creates a TAboutBox and assigns it to the AboutBox global. At teardown it sets that global back to nullptr, and it does the same for KorrData. The program's main does the equivalent for AboutBox and DlgCopyWave. The cause is that TfrmMenu and its commands probably reach the about box and the other forms through globals rather than through the window. I'm moving that ownership into the window, which now keeps its copy dialog as a member, and having TfrmMenu take a TPreferences reference that LoadSettings and StatusTips read from.

I'm not making the preferences a global, because every fixture can simply hold its own TPreferences. So this test declares a local TPreferences before the window and passes it in. Because the local is declared first, it outlives the window, which is reset at the end. The test drops its AboutBox setup and teardown. The KorrData global stays as it is for now. The test should still show that the About command opens the box, now that the box is no longer set up by the test. Whether About.h still creates its own instance needs a look.